Every file is looked at twice: once when the walk lists its folder and again when the scan reaches it, which may be hours later. On large trees this doubles the stat calls. Each file should be looked at only once, when its turn comes.

At present, `list_folder` calls `fstatat` on every name that does not start with a dot. Then `obtain` calls `stamp_now` again before recalling the cache. When links are not followed, I can trust `d_type` for regular files, folders and links. A sound file can then be marked unlooked and stat'd when the walk hands it out. That stat's stamp is what `obtain` uses. A file gone by then is passed over, and one whose type has changed is told. `DT_UNKNOWN` and link-following still go through `fstatat` as before. `passed_over` must take a `mode_t` so that `DTTOIF` can feed it.

The vector overload of `scan_entries` was probably the only user of `list_source` and `entry_list` outside the tests. I am dropping it, so both leave the header. This test file still builds `entry_source`s from fixed lists for `paths_of`, so it needs its own local `entry_list`, `next_listed` and `list_source`. Tests should pin down that skipped counts stay right when they come from `d_type`.